Every place that walks an image's rows works out the bottom-up flip by itself, and each copy can drift from the others. The image should offer one shared way to reach a logical row, so all row-walking code handles bottom-up images the same way.

In convert_image_through_viewer, a local lambda, image_row, maps logical row i to memory row height - 1 - i when bottom_up is set. It uses that mapping to copy the image into the AEGP world row by row, run PF_XformWorkingToViewColorSpace, and copy the rows back. The same arithmetic is repeated in the preview bitmap builder, the Photoshop convert_image, the editor preview's logical_row helper and downscale_from. In downscale_from the target flip uses a local height instead of target.height, which probably only matches when the two are equal. I plan to put a single row(y) accessor on the image itself, documented as returning the first byte of logical row y with 0 as the top. Every caller will use it, and the lambda here goes away. A helper in each file would keep the duplication, so I am not doing that.

row is const but returns a writable pointer, so the copy back into img still works. When the height is zero the loops never run. Nothing else in the function changes. A test should pass a bottom_up image through the viewer transform and check that each logical row comes back in its own place, not mirrored.